If I press Save, press it again while the first save is still running, and then close the editor window, only the first image gets saved and the second Save is silently dropped. A Save pressed before closing should still be carried out, and the editor should still be cleaned up once all its saves have reported.

Today `closed()` takes the controller out of `editors()` and calls `deleteLater()` only when no save is running. Otherwise the save's completion handler decides. It infers "closed" from the controller being missing from `editors()` and the window being hidden, then deletes itself and returns before it looks at `m_saveQueued`. So a save queued behind the running one is thrown away. That inference is also indirect. I'd rather record the close explicitly in a member set in `closed()`. The completion handler then always starts a queued save first, and deletes the controller only when nothing is queued and the window has closed.

Once a queued save can run after the close, `startSave()` has an early exit I must cover. When exporting the image runs out of memory, it toasts, emits `saveFinished(false)` and returns without starting a job. Nothing would then ever report back, so that path must also call `deleteLater()` if the window has closed.

A test should pin down three things. The first is that a queued save runs after the close. The second is that the controller is destroyed only after that save's result has arrived. The third is that the controller is also destroyed when the queued save fails at the memory check.